When a formula search runs out of memory, the error only says it needs more memory than is available, with no figures. Users can't tell how far over the limit they are or how much to lower beam_width or max_complexity. The message should state the memory needed and the usable amount, in GB.

Right now memory_message() takes no arguments and returns one fixed sentence. Every caller throws SearchMemoryExceeded with that text, whether the cause is held bytes exceeding memory_limit_ in require_memory or the pool passing kMaxPool. I want the message to take the needed and available byte counts and render both in GB with one decimal, using snprintf with "%.1f GB" after dividing by 1e9. That means adding <cstdio>. The kMaxPool case is different because it is an index-space limit, not a byte budget, so I pass 0 for available and the text falls back to the plain sentence. Both cases keep the advice to lower beam_width or max_complexity at the end.

Every caller has to change. require_memory passes held and memory_limit_. The two kMaxPool throws pass (kMaxPool, 0). I also plan an up-front per-level estimate that fails before minutes of work. Its estimate is a double, so I clamp it with std::min against 1e19 before casting, since a value above about 1.8e19 would not fit in uint64_t. A test should check the GB text when available is nonzero and the bare message when it is zero.